When the output of the tool cannot be written (a closed pipe, a full disk), the run can still end as a success even though lines the user asked for were lost. Such write failures should make the run fail. The progress line should also stop showing a total of zero when the input size is not known, as with a pipe.

Today Progress writes with bare fputs or fprintf followed by fflush, in print, draw and clear_locked, and ignores every return value. So when stdout is a closed pipe or stderr sits on a full disk, the lost output goes unnoticed, and the caller has no way to learn of it. I want one private helper, put, that does the fputs and the fflush and sets a failed_ flag if either fails. All three writers will go through it, so no write path escapes.

Callers then read output_failed, which takes the mutex like print does, and will probably use it to turn the exit status into a failure. That caller wiring still needs doing elsewhere. I'm also exposing enabled() so callers can tell whether the line is drawn at all. In draw, an unknown total (zero) should show only the bytes done and not "of 0 B".

A test should pin down two things. Writing to a stream that rejects output must set output_failed. A total of zero must show no "of" part.